A partial-unit write through the block view can corrupt an encrypted drive. The write reads the unit and then writes it back whole. If a key is set between those two steps, ciphertext read while the drive was Locked gets written back as plaintext. Key changes and raw writes sent as control requests need to be ordered against those read-modify-writes so that no unit is ever corrupted this way.

The write path in the view takes a per-drive shared_mutex (DriveLock) around a read-modify-write of a partial unit. The machine's OnDeviceControl sends every control code straight to IoSendDeviceControl and knows nothing about that lock. A FIXME in OpWrite says as much: nothing lets the view hold the key state across its read and its write. The fix is to have the machine take the drive lock exclusively around control requests that need FILE_WRITE_ACCESS. That covers key sets, clears and raw writes. Read-only controls stay untouched. I take the hold after the announcement, because that flush may itself write through the view and would deadlock on the lock.

The machine should not depend on the fuse layer's BlockView. So it gets a callback it can be handed, SetViewWriteHold. Calling that callback returns an opaque shared_ptr<void>, and the hold lasts as long as that object. The view supplies HoldWrites, which locks the drive mutex and unlocks it in the deleter. The callback can be replaced, so I store it as a shared_ptr under its own small mutex and copy it out before calling it. That way the callback never runs under a lock. When no callback is set, the hold is null and nothing changes.

The owner of the view has to keep a Machine& and hold blockView_ as a shared_ptr so the callback can capture it, and the FIXME comment gets replaced. The test should race partial-unit pwrites, which put back bytes the unit already holds, against repeated clear and set key requests. At the end every unit must read exactly as before.